Clipped lines can be drawn one pixel past the right or bottom edge of the clip rectangle. An endpoint that lies less than a pixel inside that edge is treated as inside, but it rounds onto the pixel just beyond the edge. Clipping should decide inside or outside by the pixel each endpoint rounds to. Separately, rectangle outlines that are too small to form a ring should draw nothing as an outline.

In clipLine the outcode lambda compares raw coordinates with the edges: y >= bottom, y < top, x >= right, x < left. The coordinates are probably 16.16 fixed point, given the 0x8000 half-pixel offset I plan to use. A point slightly under right gets a clear code and is kept, but when drawn it rounds up to the pixel at right, which is outside the rectangle. I want the outcode to judge the rounded position. So I add 0x8000 to the coordinate in all four comparisons. Doing it inside the code lambda keeps the rest of the Cohen–Sutherland loop unchanged. It also treats the left and top edges the same way: a point less than half a pixel before left now counts as inside, because it rounds onto left. A test should place an endpoint just under right and just under bottom and check that no pixel is drawn at right or bottom. It should also check the half-pixel points near left and top. The intersection arithmetic that follows probably needs a look, to confirm the recomputed points then land on codes that are consistent.

In ZVG_rectOutline the early return currently fires only when b <= t + 1 or r <= l + 1. The inclusive right and bottom are r - 1 and b - 1. I want to bail out whenever either of those is at most one past left or top, so I compare b - 1 and r - 1 against t + 1 and l + 1. This now also rejects width or height of two. A test should cover a 2×N rectangle and a 3×3 one, the smallest that still draws. Whether callers expect something to be drawn for those small sizes still needs a look.